Starting the demo server freezes whoever asks for it. `DemoHost::start()` launches the server process on the caller's thread, and launching a program holds that thread until the kernel has loaded it. That caller is probably the UI, so it stalls.

`start()` should return at once with the server's addresses known, and the process should come up off the caller's thread. A program that cannot be run at all should still be reported right away from `start()`. Destroying the host at any point, including before the server is up, must leave no stray process, pipe or folder.

Today `start()` creates the two pipes and picks a port if it was given 0. It builds the argument list and calls `posix_spawn` directly, with the pipes' server ends duplicated onto stdin and stdout. Then it closes those ends and records `pid_`. `whenListening()` only starts `startWatch_`, which reads the first line and compares it with `url_`. The whole cost of the spawn is paid by whoever calls `start()`, because `posix_spawn` does not return until the child has been loaded. That wait is the stall I want off the caller.

A thread already exists that is meant to run off the caller: the watch thread in `whenListening()`. I'll move the spawn there rather than add another thread or try to make the spawn itself cheaper. The header already says `whenListening()` is called once, right after `start()`, so starting the process at the top of that thread costs little in timing. It also means `done` naturally receives spawn failures as well as "never printed its address".

To do that, `start()` has to keep more state. It needs the server ends of both pipes, held as `serverInput_` and `serverOutput_`, and the argument vector, held as `arguments_`. `start()` should still refuse a program that plainly cannot be run, so it checks `access(program, X_OK)` and fails with the same "cannot run the demo server" wording as before. That check can race with the real spawn, so `spawn()` must still turn a `posix_spawn` failure into an error string that `done` receives. After the spawn, whether it succeeds or fails, our copies of the server ends must be closed. Otherwise the read end of `fromServer` never sees end of file when the server exits, and the watch and the destructor's wait would hang.

The awkward case is destruction racing the spawn. If the host is destroyed after `start()` but before the watch thread runs `spawn()`, the destructor would close `input_` and see `pid_` at -1. The thread could then start a server that nobody ends. So `spawn()` runs under a `spawning_` mutex and gives up if `ending_` is set, and the destructor sets `ending_` under the same mutex before doing anything else. Either the spawn finished before the destructor took the lock, so `pid_` is set and the destructor sees it, or it will never happen. In the second case `done` receives "the demo server was not started". Note that `done` may therefore run during destruction, on the watch thread, and its callers probably need a look for that.

The destructor also has to close `serverInput_` and `serverOutput_` if `spawn()` never ran. That covers the case where `whenListening()` was not called, or where the host ended first. I'll do it after `awaitStart()`, so the watch thread is joined and nothing else can still touch them. `closeIfOpen` leaves an already closed descriptor alone, so a second close is harmless. The header needs `<mutex>` and `<vector>`. Its comments on `start()` and `whenListening()` should say that `start()` only readies the server and `whenListening()` starts it.

Tests should pin down several things:
- A nonexistent or non-executable program makes `start()` return null with the "cannot run" error.
- A valid program's `start()` returns without the server running yet, and `whenListening()` later reports success with the URL matching.
- Destroying the host right after `start()`, without `whenListening()`, leaves no child process and removes the storage folder.
- Destroying right after `whenListening()` either ends the started server or reports "not started" to `done`, without hanging in either case.